Run scripts support actions such as click, drag, key, type, check and close, but there is no way to make a script pause for a while at a given update. Scripts need to say "at update N, wait this many milliseconds" so slow phases can settle. Malformed waits, whether missing, zero, negative or non-numeric, must be reported as errors naming the line.

ParseScript turns each "update action args" line into probe items. A post becomes "post=update,msg,wparam,lparam" and a check becomes "check=update,label". Errors collect in mErrors as "line N:" entries, and the probe is empty when anything is wrong. There is no wait action yet. I want "10 wait 18000" to produce "wait=10,18000", which fits the existing "kind=update,args" shape so the probe consumer can parse it the same way. That consumer still needs a look so it actually sleeps or delays on wait items.

For parsing, the argument must be exactly one positive integer. A missing argument, 0, -5 and trailing junk like "12x" are each rejected with a line error, so I need a strict whole-token parse rather than something that stops at the first non-digit. The tests should pin down the accepted form and each of those four rejections. They should also confirm the error loop now covers lines 1 through 12 and that the probe stays empty.